When bootdisk writes an image over an existing file, the new file takes default permissions and owner, so a carefully set mode is lost. Separately, a name under /dev such as /dev/sdb.ISO is accepted as a plain file and lands beside the drives. "-" also passes as if it were a file. All three should behave sensibly.

Today PutFileInPlace just renames the scratch file over the target, so the result carries whatever mode and owner the scratch file was created with, and the replaced file's permission bits are lost. Before the rename I want to stat the target and, when it is a regular file, apply its owner first and its permission bits second. The order matters because chown can clear bits that chmod then sets. chown only succeeds for root, so its result is ignored. A chmod failure throws. On Windows the new file keeps what its folder gives it, and the header comment should say so.

For /dev I add a DeviceName kind that InspectPath reports for a missing or regular path whose normalized, weakly-canonical form lies under /dev. ERefusedOutput then refuses it, and the CLI gives the same hint it gives for block devices. "-" is refused with its own reason.

Tests should pin down three things. Mode is kept after a replace. /dev/foo.iso is refused, and so is a path that reaches /dev through a symlinked folder. "-" is refused.